Several broad scenario tests sit inside focused unit-test files: element creation, insertion and deletion; the ordering of posted events; delivery of requested data to observers; and matching quoted selector values. They make those files harder to scan and run. These scenarios should live somewhere better suited, and the per-file tests should stay narrow. The element tests' dead-handle check should also cover an event posted to an element that is deleted before delivery.

Today the element test file has CreateInsertDetachDelete, a long walk-through of create, append, insert, move, self-insertion refusal, detach and delete. The hosted-document tests have PostedEventsComeAfterTheCurrentOneInOrder. The document tests have RequestedDataReachesObservers. The selector tests have QuotedSelectorValueTest. Each spans several parts of the library rather than the unit its file is named for. I am taking these four out of their current homes. Whatever other files change with this probably give the same behaviour a place of its own, but I still need to confirm that nothing these tests pinned down is left uncovered. That includes posted events running after the current one in order, the wakeup only for posts outside an event, the data_ready answers for delayed and already-answered URIs, and exact matches for quoted values holding quotes, backslashes and brackets.

One case from the posted-event test should stay close to the element tests: an event posted to an element that goes away before delivery is dropped. DeletedAndEmptyHandlesAreHarmless already builds a quote, clears the container with set_html in replace_content mode, and then checks that the dead handles answer nothing. I am adding a post_event of button_click on the quote just before the clear, so that pending event is exercised by the same teardown. The comment notes that it is dropped because its element goes first. I should check that the rest of that test, or its fixture, actually observes the drop, for example through the event log or has_posted_events. Otherwise the new line only shows that nothing crashes.